Every reader of a file spells out its own "is it there, is it a regular file" check. The results log's reader says "there is no such file" itself. Another checker keeps a separate unreadable-reason and same-file test. The history command reaches into that checker only to compare paths. One shared place should answer these questions with one wording, so the messages stop drifting apart.

Today the regular-file header offers notRegular(path), notRegularFd(fd) and missing(path). Callers stitch them together by hand. The contents reader tests missing() and then notRegular(), and writes the "there is no such file" text itself. The results log's appendLocked turns a non-empty notRegularFd string into a Failure. The file-checks module has its own unreadableReason returning an empty-or-text string, plus sameFile, which its comment describes as comparing device and inode. historyCommand pulls in that module only for sameFile. I'll give the regular-file module a readable(path) that returns Result<void> with the bare reason: no such file, the system's reason when the path can't be examined, or the notRegular wording. I'll turn the fd check into regularFd returning Result<void>, so a failed look at the file reports the system's reason instead of being lost in an empty string. I'll also expose kind() for callers that need the bare noun, and move sameFile here.

Choosing Result over empty strings lets callers forward the failure unchanged. Replacing unreadableReason with a matching readable in the file-checks module keeps the two readable checks in line, though whether one should just call the other still needs a look. Tests should pin down these cases for readable: a missing path and a dangling link both read "there is no such file", a folder reads "it is a folder", and a regular file is ok. sameFile should hold through a symlink and fail when either file is absent.